The scrape run is hard-wired to the concrete libcurl HTTP client. That client should be loadable from the program folder like the couch mode is, so the scraper has to work through a general HTTP transport. When the transport cannot be loaded, online scraping should fail with a clear message saying why, instead of assuming the client is always there. Lookups should also stop building each first request twice.

Today the scrape run header forward-declares `HttpClient`, keeps a `std::unique_ptr<HttpClient>`, and the run builds the client directly from a user agent and limits. `SourceQueue` takes an `HttpClient&` as well. I'm moving `Limits`, `Done`, `start`, `abort` and `abortAll` onto an abstract `HttpTransport`, which `HttpClient` then implements. The run will own a `HttpTransport` made by a factory from the program folder. If that factory returns null, `Start` shows a critical message with the reason and fails. A concrete type can't be left in the header, because the point is that the run never links against the curl client.

There is also a small redundancy. `StartLookup` calls `LookupRequest` only to test whether a request exists, and `SendNext` then builds the same request again. I'll keep that first request. When the source's session is already `Ready`, I'll hand it to `SendNext` through an optional `made` parameter, which defaults to empty so the session-callback path still rebuilds as before. `SendNext` takes a `std::optional<HttpRequest>`, so the header needs `HttpExchange.h` included directly. Tests should check that offline runs still skip the transport, that a failed load produces the message and a failed `Start`, and that a ready session sends exactly the request it was given.